The replay player works out where a recorded pointer falls in the picture by asking the global polygon-service singleton for its picture ratio. That ties replay playback to whatever shared instance happens to exist. It cannot be handed the service the view actually draws with, and it is awkward to drive in a test with a service of a chosen ratio. The player should use the same polygon service as the charts it replays, and that service should be supplied by whoever builds the player. Pointer mapping across window sizes and bars must behave exactly as it does today.

Today the anonymous helpers in the replay player, pictureIn and samePlaceInPicture, reach for the KivPolygons singleton through share() to read viewportRatio(). frameInput uses them to carry the recorded pointer from the recorded drawable size to the current one, through both areas' bars. The only dependency that is hidden rather than passed in is the ratio. OpenGLView already holds a KivPolygons reference that it was constructed with, and in reshape() it sets the viewport ratio on that reference. The player should read from that same object, not from a global that only probably coincides with it.

I'll give ReplayPlayer a const KivPolygons reference in its constructor and keep it as a member. I'll thread it as a parameter into both helpers so they stay free functions in the anonymous namespace. Their arithmetic stays the same: the fallback for a non-positive ratio still returns the whole area, and a zero-width or zero-height source placement still returns the pointer unchanged. The parameter goes before the optional paceClock, so the default nullptr still works. In the header I'll include the kiv_polygons header and drop it from the source file. To get the service at the construction site in playReplay, OpenGLView needs a const accessor polygons(). That name collides with its existing member, so the member becomes polygons_ and every use in renderFrame, reshape, deliverKey and handleController is renamed. Other constructions of ReplayPlayer, in tests for example, probably exist and still need a look to pass the new argument.

A test should build a player over a service whose viewport ratio is set explicitly. It should check that a pointer recorded in one drawable size lands at the same picture point in another size with different bars. It should also check that an unset or zero ratio falls back to the full area, and that a degenerate recorded area leaves the pointer untouched.